The parallel checker forks a fresh process from the main process for every block of work items. On long inputs the main process keeps growing, so each fork gets more expensive, and the forked block simply inherits whatever checker state the main process has. Blocks from files with a different MB layout need a checker prepared for their own layout. I want long inputs to run with memory and per-block cost that stay bounded, with results still delivered in order. Each block must still be checked for its own file's layout, and a crashing block must still cost only that block's items.

Today `submit` waits until fewer than `jobs_` blocks are running, then forks straight from the main process. The child gets the block through the copied address space, runs `check_` on each item, and streams encoded results back over a pipe. `waitForProgress` polls those pipes, and `deliverReady` decodes each finished block in submission order. It fills missing items with the failure text, using the child's wait status or "no worker process". This is simple, but every fork duplicates the main process as it is at that moment. That includes everything it has built up for output and the checker state, which was prepared for whatever layout the main process last used. A block from a file with a different MB layout has no clean way to get its own prepared checker.

I want to fork the long-lived workers once, at the first `submit`, while the main process is still small. Each worker then forks one short-lived process per block, so a crash still loses only that block. The block can no longer travel through fork memory, so the main process has to encode it onto the worker's input pipe. That encoding needs `EncodeWorkItem`/`DecodeWorkItem` in the encoding file, and a header holding the item count and the layout. The block process reads the header and calls the new `prepare` callback with that layout before checking anything. Simply keeping the old per-block fork but forking from an early snapshot still means the snapshot holds none of the later blocks, so the blocks have to be sent to it either way. Sending the items over pipes is the cost of a small parent.

Both pipe ends in the main process become non-blocking, and I ask for a 1 MB pipe so a worker can carry on while the next block is written. `pump` polls writes and reads together. Blocks are dealt out round-robin by sequence number, and `submit` keeps pumping while `pending_` holds two or more blocks per worker. That bounds memory no matter how long the input is. Delivery stays in order because `pending_` is a queue that only pops complete blocks from its front.

Failure handling is the delicate part. Results go back as framed records: a result record is a tag, a 64-bit length and the encoded result. A block's end has its own tag, and a failure record carries the wait status. The block process only flushes whole records, at 64 KB, so a crash leaves the pipe at a record boundary. After a failure the worker must skip the rest of that block's input, or the next block would start mid-stream. I track how far the child has read (whether the header was read, the item count and the items read) in a small shared anonymous mapping. The worker can then skip the right number of length-prefixed items. Reaching the end of input makes the block process exit with a distinct status, and the worker then exits cleanly. If decoding a record fails, or a block gets more results than items, I give up on that worker. `workerEnded` kills and reaps it and marks all its queued blocks failed with its status, or with "no worker process" if it never started.

A few edge cases need care. Pipe or fork failures at startup leave a worker marked ended, and blocks sent to it fail at once. Each forked worker must close the pipe ends of the workers created before it, or closing input in `finish` would never produce EOF. `finish` closes each input once its buffer is drained, pumps until nothing is pending, then reaps. `abort` closes, kills and clears.

The caller also changes. The `BlockRunner` constructor takes the prepare function, `Block` carries the layout, and the main process primes the checker once before the first submit. I also probably want smaller blocks now that they are copied through pipes. The tests should pin down three things: every block process sees its own block's layout, a crashing item reports its block's items while later blocks still arrive, and many small blocks through two workers all arrive in order.